Some JPEGs that libjpeg reads without trouble are not handled right by the app's tools. A file can have a stray byte, a few stray bytes or fill bytes between its segments, and libjpeg steps over these. A phone photo's EXIF directory can also end right after its orientation entry. Both should convert just as a viewer shows them, upright, and a JPEG the app writes must not carry an orientation that turns it a second time. A JPEG cut off inside its picture data should still fail with "the file ends before the picture does" and leave no output file.

The picture reader is moving from a blunt check to following what libjpeg actually does. Until now its test only covered one case: a JPEG cut in half is not read, because libjpeg would fill the rest grey, and the reason given is "the file ends before the picture does". Files with bytes between segments, which libjpeg warns about and then reads whole, were not covered. The reader and the command-line tool get table-driven tests built from testsupport's jpegEndCases. The GUI tests in this file need the same cases, so that Format's JPEG row is held to the same rule the reader follows.

I am adding a data-driven test, jpegRowTakesWhatLibjpegReadsWhole. It saves drawing(40, 30) as a JPEG at quality 90 and feeds every JpegEndCase through it: a stray byte, the stray bytes "Tessarin" before the start of scan, 64 fill bytes before a Huffman table, and two cuts through the picture data, one with a stray byte. For each case the test writes photo.jpg and sets Format's first menu to index 3 with the suffix "_s" and the radio button at 1. It sets PopupMenuA2 to index 1 and runs format. I reuse the generator rather than build the bytes here. That keeps the GUI, the reader and the tool judged against the same files, and a new case added later reaches all three.

The two outcomes need to be exact. A cut file must give a single failure line, "photo.jpg: the file ends before the picture does", and must not create photo_s.jpg. A half-written output would be worse than none. A whole file must give no failures at all, and I put the failure text into the message so a regression explains itself. It must also set CompleteA and give an output of 40 x 30. I don't compare pixels against a clean copy here, because the reader's own test already does that with samePixels. The jpegEndCases and JpegEndCase names are used without the namespace. The other files write testsupport::, so I still need to check that this file brings those names into scope.

The second part is orientation. realPicturesLookAsInAViewer writes phone.jpg with an orientation-6 EXIF block and expects the upright 30 x 40. I am adding a cut-exif.jpg written with exifBlockCutShort(6), whose directory declares three entries but ends after the orientation tag. The comment on that helper says Qt still turns the pixels by it. So the expected sizes match the intact photo: 30 x 40 for Format to JPEG and to PNG, 20 x 35 for Resize (which fits only the upright shape), and 40 x 30 for Flip/Rotate 90 to JPEG. The file branch picks the block by name, and everything else goes through the same exportPicture call.

The risk that this truncated block exposes is a double turn. The app might turn the pixels upright, then copy the source's EXIF orientation, or fail to rewrite it because it cannot parse the short directory. A viewer would then turn the output again. So for every output ending in .jpg, I read its markers with readJpegMarkers and require exifOrientation of its EXIF to be at most 1. That holds whether the EXIF is dropped or reset, and it covers the intact phone photo and the PDF-to-JPEG row too. I add a note to the test's comment that a written JPEG carries no orientation that would turn it again.

Some things still need a look. The app code behind Format and Flip/Rotate probably needs to stop passing the source's EXIF unchanged when the pixels were already turned, and its error path must not leave a file behind. I also need to confirm that exifOrientation returns something at most 1 for an absent block, and that testsupport's exifBlock layout puts the entry count at byte 8, as exifBlockCutShort assumes.